The scene checker warns about misspelt keys in collider entries, but it does not recognise colliders that are animated or attached to an object. "object" and "keys" get flagged as unknown, and the entries inside a collider's keyframe list are never checked. Both keys should be accepted, and typos inside each keyframe should be reported with a clear location.

`warnScene` runs every entry of "colliders" through `checkObject` against `kColliderKeys`. That list holds the type, geometry, "path", "friction" and "name" keys. Colliders can now name an "object" and carry a "keys" list of keyframes, so a valid scene probably produces spurious misspelling warnings for those two keys. A keyframe with a typo such as "postion" slips through silently because nothing looks inside the list. I'll add "object" and "keys" to the one shared collider list, keeping the comment's rule that a key belonging to another collider kind is ignored rather than reported.

For the keyframes I'll reuse `checkList` inside the collider callback and check each element against a new list of "time", "position" and "rotation". This mirrors how the top-level lists are walked and avoids hand-written iteration. The location should nest under the collider through `inside(where, at)`, so a warning points at the right entry. I still need to confirm what `checkList` does when "keys" is absent or not an array, and that the name and file arguments passed down produce sensible messages. A test should show that "object" and "keys" raise no warning and that a misspelt keyframe key is reported with its nested path.